The picture and text viewers each carry their own copy of the same remote-load plumbing: starting a background thread once, fetching the address with a timeout and body limit, turning a failed transfer or a non-200 status into a message, and catching stray exceptions. The copies drift apart and make each loader hard to read; the picture loader's actual work (cache, decode, size checks) is buried in that boilerplate. I want the loaders to share that plumbing, keeping the messages users see and the cache behaviour as they are, so each loader reads as just its own job.

Today ImageLoader::load_image does everything inline inside a try block. It checks _image_cache and emits image_loaded at once on a hit. Otherwise it calls net::HttpClient::get with remote_fetch::viewer_options(IMAGE_TIMEOUT_MS, IMAGE_MAX_BODY_BYTES). A failed transfer becomes remote_fetch::viewer_failure_message, and a status other than 200 becomes "HTTP错误: %1". The body is decoded through safe_picture::decode under decode_mutex, and the three outcomes are mapped to messages or to caching and emitting. Two catch clauses turn std::exception and anything else into viewer_error_message. start_loading guards on m_started and hands load_image to remote_fetch::run_detached. TextLoader::load_text and its start_loading repeat the same transfer, status and exception handling almost word for word, with only the cache and the decoding step different.

The cause is simply that there is no shared base. Each loader owns its own started flag, its own load_failed signal, its own timeout constant and its own exception net. I plan to put that in a RemoteLoader base. It owns start_loading, started and load_failed, and it calls a virtual load() on its thread. It also provides a fetch(url, max_bytes) that does the request, the ok check and the status check and returns an outcome::Result<QByteArray>. A guarded<T> helper runs a callable and turns any exception into a failed Result. With that, load_image becomes five lines: run fetch_image under guarded, then emit image_loaded or load_failed with the Result's message. The timeout constant goes away, because the shared fetch chooses it.

I could have kept the emit-and-return style and only moved the HTTP part into a helper. But then every early exit still needs its own emit, and the exception net still has to wrap the whole body. Returning a Result from a const fetch_image that has no side effects besides the cache is clearer. Each failure branch becomes `return fail(...)`, a failed fetch is passed along with `return body.failure()`, and the signals are emitted in exactly one place. The two switch branches return the same texts as before: "图片加载失败", and the too-large message with or without the pixel dimensions depending on picture.size.isValid().

Edge cases I need to keep. A cache hit must still skip the network entirely and return the cached image. The decode must stay inside the mutex. The cache must be filled only after a Decoded outcome. The non-200 message and the transfer-failure message now come from the shared fetch, so I need to check that it still produces "HTTP错误: %1" and uses viewer_failure_message. Exceptions from inside fetch_image must still reach load_failed through guarded and the viewer error wording.

Other changes go with this. code_points.h moves from widgets to common, so the include changes here and in the text, download and feedback code. The header makes ImageLoader derive from RemoteLoader. It drops its own load_failed, start_loading, started and m_started, and adds a load() override and fetch_image. The dialog's call to start_loading should keep working through the base, but every caller that used started() or connected load_failed needs a look. TextLoader gets the same treatment with fetch_text.

A test should pin down several things. A cached URL emits image_loaded without issuing a request. A non-200 answer yields the HTTP error message with its status. Bytes that are not a picture yield "图片加载失败". An oversized picture yields the message with its dimensions when the size is known. A thrown exception during the load ends in load_failed rather than escaping the thread.